The test sources and the simulator code are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted, so "OrvexTest.h" comes before the ORXSim headers in some tests. Enums are written inline on one line in some places and broken out in others, and operator wrapping differs from file to file. I want the code brought into line with the project's configured formatter, so that running it is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the layout test interleaves G-sensor and GPS records in a single long for-loop condition. It also builds QTest data rows on one long line each and has a QCOMPARE over std::count_if that runs past the column limit. The include order puts "OrvexTest.h" ahead of "ORXSimRecording.h". The sibling tests have the same kind of drift: long QVERIFY chains, long ffmpeg argument lists, and a QJsonArray initialiser that does not fit. In the options header and the recording writer, enums are written inline. The writer also breaks a string concatenation before the "+" instead of after it. None of this is wrong in behaviour. It only means the tree does not match what the formatter would produce, so any tool run or editor save reformats unrelated lines.

I am running the formatter over the whole set instead of hand-fixing just the worst lines, because partial fixes would leave the same churn behind. That means accepting its output even where it looks odd. One example is "struct stat st{}", which becomes a brace pair spread over separate lines because the formatter treats it as a struct body. That looks strange but compiles to the same value-initialised stat, so I leave it rather than fight the tool with exceptions. The sorted includes move "OrvexTest.h" after the ORXSim headers. Include order only matters if one header depended on another being included first. Each test still includes everything it did before, so the build should confirm there is no hidden dependency.

The edge cases are purely semantic-preservation checks. The ternary that uses UINT32_MAX as the bound when GPS runs out must keep its meaning after wrapping. The newRow column order must also stay the same: audio, receiver, gps, gsensor, gsensorPerSecond. The same goes for the trailing-comment realignment next to kFrameBatch and kOversizedNLen, and for the expected file list in the CLI test, where only the padding between strings shifts.

Nothing new needs a test. The existing suites are the check: the layout, truncation, NMEA, frame and CLI tests should all pass unchanged. Beyond that, running the formatter again should produce no edits, and that is what keeps this from regressing.